The loop point editor shows only the waveform and a single blue marker for whichever loop point is selected. You cannot see where the other point sits or which stretch of audio actually repeats. There is also no way to tell which sample numbers are on screen. The editor should show both loop points at once in distinct colours, with the selected one easier to spot. It should shade the looped region behind the trace, and label a sample axis along the bottom. That lets users judge and adjust loop points by eye at any zoom or scroll position.

In `paintEvent`, the dialog draws the zero line and the trace. Then, only when `m_markerMode` is 1 or 2, it draws one blue column at `markerX` of that loop point. Nothing else reflects the loop, and nothing maps columns back to sample numbers. I want the new pixel arithmetic in `LoopEditorGeometry`, next to `markerX`, and not inline in the paint code. There it can be tested without widgets, and it uses the same `(sample - firstSample) / zoom` truncation. That keeps the shaded span and the ticks in line with the markers.

`loopColumns(loopBegin, loopEnd)` returns the first and last column of the loop, clipped to the samples shown. I treat zoom as at least 1 and take the first sample not shown as `firstSample + width * zoom`, computed in 64 bits. It returns nothing for a non-positive width, a reversed loop, or a loop wholly before or after the view. The clipped end uses `end - 1`, so it lands on `area.right - 1` and stays inside the area. `axisTicks(sampleCount, minSpacing)` picks the smallest step of 1, 2 or 5 times a power of ten that is at least `zoom * minSpacing` samples. It starts at the first multiple of that step at or after `firstSample` and stops below both the view end and `sampleCount`. It returns nothing when `firstSample` is already past the data.

In the dialog, I fill the span before drawing the trace, using a warmer colour when the wave is looped. I draw both markers in new begin and end colours, with the chosen one two columns wide. Ticks get small labels, and a label is skipped if it would run past the right edge. The dialog tests that count blue columns must switch to those colours. The geometry test should pin these cases over a 400-column view of samples 1000 to 2999 at 5 samples per pixel:
- a loop fully inside the view, plus the clip at each edge;
- the empty cases (loop off either side, or reversed);
- a tick step of 500 for a 60-pixel spacing, with every tick's column equal to `markerX` of its sample;
- ticks staying below `sampleCount`, and none when `sampleCount` is 500.